The peer test harness starts the node-opcua test server with a fixed set of arguments: port, PKI directory and big-folder size. A test has no way to start it differently, for example with tight operation limits such as few references per browse answer or few continuation points per session. Because of that, the browse code cannot be tested against a real server that imposes such limits, only against in-memory fakes. Tests need to be able to pass extra arguments to the server when starting it, while existing callers keep working unchanged.

Today `Start(pki_dir, big_folder_size)` tries `Start_Once` up to three times. `Start_Once` picks a free port and builds a fixed, null-terminated argv for node: the script, `--port`, `--pki` and `--big`. Nothing a caller supplies reaches the server beyond those values. The browse code is changing to keep several requests in flight and to respect continuation-point limits, and the in-memory address space now holds continuation points per session. So I want the real peer server to run with comparable limits too. That means the harness has to forward arguments that it does not interpret.

I will add a third parameter to `Start`, a `const std::vector<std::string>&` that defaults to empty, so every current call compiles and behaves as before. The value passes through to `Start_Once` unchanged. I considered adding named parameters for each limit, but that ties the harness to the script's option set. A plain list of strings lets the script grow new flags without touching this class. The caller writes the flags exactly as the script expects them.

In `Start_Once` the argv vector can no longer end with `nullptr` in its initializer. I build the fixed part, append a pointer to each option's `c_str()`, and only then push the terminating `nullptr`. The pointers stay valid because `options` outlives the spawn call, and because a retry builds a fresh argv from the same strings. The options also carry over unchanged to each retry on a new port. The server script probably still needs to parse whatever flags tests send, and that needs a look. A test should start the server with a limit option and check that the browse still reports every variable once.